Every file replaced through a temporary sibling makes its own listing of its folder to clear stale temporary files that a crash left behind. When several files in one folder are written inside a scope of folder flushes, that folder is read once per file, and a large folder makes this slow. The folder should be listed once per scope for all of those files.

Today `Replace` calls `RemoveStaleTemps(path)` after every rename, and each call reads the parent folder's names to match that one file's prefix. `FolderFlushes` already batches the folder sync: `FlushFolderOf` records each folder once in `folders_` and the scope syncs it at `Flush`. The sweep gets no such batching. I will have `FlushFolderOf` record the file name next to its folder, so `folders_` becomes a list of path-plus-names entries. At flush time one listing of the folder then removes the stale siblings of all those names. Outside a scope, `FlushFolderOf` sweeps the single file itself. Scratch paths still sweep directly and return.

Siblings of files the scope never wrote must stay. File names are deduplicated, so writing a.json twice adds it only once. A test should write a, b and a again inside a scope with stale siblings of a, b and c present. Before `Flush` the folder should not have been read. After it there should be exactly one read, and only c's sibling should be left.